The benchmark tool's header says it also times the export, but today it only times renders. The 1024 rendering it keeps is thrown away unused. Export timings should be measured and printed too, so we can see how the new command-line export performs on this machine.

Right now main runs TimeRenders at 1024, 4096 and 10000 pixels. It keeps the 1024 result in rendering1024 and then discards it with a void cast. The opening comment already points readers to ExportBenchmarks, but nothing calls it. The CLI has just gained an "export" command that takes a profile, an icon, an output folder and an optional overwrite flag. That is what needs timing.

I'll include ExportBenchmarks.h and pass rendering1024 to RunExportBenchmarks. That reuses the render we already have instead of rendering again. I'll also pass the path to the editor executable, built from applicationDirPath plus "/sigilon", since the editor is built beside the benchmark. That path probably only holds on platforms with no executable suffix, so that needs a look. The export benchmark code itself probably runs the executable and prints lines in the same "name median_ms" format. A wrong path should show up as a clear failure, not a bogus timing.